Every open runs an extra statement to put the database in rollback-journal mode. SQLite already uses that mode for every file opened through the program's layer, which refuses WAL. The open should skip that statement. SQLite must still read each schema inside the same read transaction in which the schema was checked or sized.

Today `OpenHandle` does the following inside one `BEGIN DEFERRED` … `COMMIT`. It guards the schema for an owned database, or calls `RefuseLargeMainSchemaTable` otherwise. Then it runs `PRAGMA journal_mode = DELETE`. That pragma is redundant, because the layer already keeps every file in a rollback journal. But it probably has a side effect: preparing it makes SQLite read the main schema while the lock is held. If I just delete it, the non-owned path would leave the schema read to some later statement. That read would fall outside the lock under which the table was sized, and the file could change in between. So in that branch I call a new `LoadSchemas` explicitly before `COMMIT`. I also move the rollback-journal explanation into the comment above `BEGIN`.

The owned path has the same dependency elsewhere. `CheckChangedSchemas` used to read rows with a SELECT on `sqlite_master` in `SchemaRows`, which also loaded SQLite's schema. It now reads and sizes each table from its pages in a single `ReadSchemaTable` pass. Nothing in that pass loads SQLite's schema, so I track an `unread` case: a database with no `loadedRows`, no `readUnseenAt` and not `unknown`. When that case occurs and nothing is stale, I call `LoadSchemas`. The stale path calls it too, after `writable_schema = RESET`.

Tests should check three things. First, a fresh open of an owned and of an unowned database leaves the journal in delete mode. Second, the open still rejects an oversized schema table. Third, a statement prepared after the open uses a schema that was read under the open's transaction.